The visit types list in the settings page gets its database through a callback into the main form. That callback exists only so the list can find the database later. Now that the settings page is built from a page context whose practice already owns an open database, the list should take the database directly. This drops its tie to the main window.

Today TVisitTypesFrame keeps a std::function that returns a TKuvoDatabase&. Every use goes through m_database(): in Refill, in Move, and in the edit, add and copy handlers. The header comment says this indirection is there because the database only exists once the main window has opened it. TSettingsPage builds the frame with a lambda over TFormMain::Database(). The settings page now takes a TPageContext and holds m_practice, and it can pass m_practice.Database() right away. So the late lookup no longer serves any purpose and only couples the frame to the form.

I'll change the constructor to take TKuvoDatabase& and store it as a reference member. Then each call site changes from m_database() to m_database. A reference is enough as long as the practice outlives the settings page, which is probably the case but still needs a look. The frame can't be reseated to a different database, which is fine because nothing here swaps databases. The test that matters is that refilling, moving and editing visit types still work against the practice's database.